The range and cursor dialog commands module is a grab bag. It holds name prompts and a one-line media-follow wrapper that view and dialog code reach into, which tangles the layers. The view and dialog code should stop depending on that command module, with media following and cursor recall behaving as before.

Right now the mouse handling in this file includes dialogs/RangeDialogCommands.h only to call PositionMediaAtCursor, after a stored cursor is activated in GrabCursorFlag and after a non-moving press in PressRangeMouse. That function does nothing but call FollowMediaPosition from devices/MediaLink.h. The header's comment says only a linked medium that is open and always plays moves. So the indirection adds a dependency on a dialog-commands module and no behaviour. Since that module is moving into a commands layer and giving up its name-prompt helpers to NameDialog, I want the view to call FollowMediaPosition directly and include MediaLink.h instead.

I prefer this to keeping the wrapper somewhere neutral, because a pure alias only hides where the real call lives. The other callers need the same swap: the cursor manager dialog and the get-cursor view command. Behaviour should not change. A test should pin down that activating a stored cursor still repositions a linked, open, always-playing medium, and that a press that starts a move does not.